Today, choosing a pilot who has no saved-mission list stops the game with a fatal "saved pilot file not found" error. A list that is cut short or overwritten is read without complaint, and its garbage lines become saves. Wanted: a missing list should count as no saves, the way a new pilot starts. A damaged list should be reported to the player and kept aside, and whatever lines still read whole should stay usable.

At present, read_saved_missions calls fatal_error_file whenever load_file returns nothing. Yet a pilot can plainly exist without a .pts list before his first save. When the file does load, the code takes the first line as save_counter and then fills records from every line up to "#" or max_saved_missions, with no check on form. I will move the saved_count reset ahead of the load. With no text, save_counter becomes "0000" and the function returns, so the list gets written with the first save. For damage I am following the roster reader's pattern. The counter must be four digits, each record line must have at least six '@' (seven fields), and the list must end in "#". A short line sets damaged and is skipped rather than parsed, which keeps good lines before and after it. Reaching max_saved_missions without seeing "#" is not damage.

Reporting goes through fe_damaged_list(path, text) before mfree, because it needs the bytes. That helper keeps the .dmg copy and reports a given damage only once per run, which matters because the list is reread each time the pilot is selected. A test should give a truncated list and check that exactly one record survives, that one deferred box appears across two selections, and that the .dmg file matches the original list.